Vantor's command line accepts only `-q`, and any other argument, including a directory name, a typo or an empty string, prints the help and exits with status 0, as if nothing were wrong. Users should be able to start the program as `vantor [-q] [DIR [DIR2]]`. One directory opens the active panel there, and two directories set the left and right panels. `-h`, `--help` and `-?` print the help and succeed. Unknown switches, missing paths, files, more than two directories or an empty argument should name the problem, show the help and exit with status 2, so scripts can tell a bad invocation from a good one.

Today `ReadSwitches` walks argv. It sets `g_quiet` for `-q` or `/q` and returns false on anything else, and `VMain` then prints the help to stdout and returns 0. So a help request and a mistake look the same, a directory argument is refused, and the help text in `PrintHelp` is hard-coded in this file. The fix needs a real grammar: switches, up to two positional directories, a help action that wins, and an error action that carries a message.

I'll do the parsing with `ReadStartArguments` and take the help text from `StartHelp()`, both in a startup module, instead of growing the boolean loop here. That lets the grammar be tested without starting anything, and keeps one source for the help text. `PrintHelp` takes a stream, so the help goes to stdout for a request and to stderr, after a " ! problem" line, for a usage error. Usage errors return a constant of 2, the status shells use for a bad command line. Help is checked first. That way `-q -?` and `somewhere --help` print the help and exit 0 even when `somewhere` doesn't exist, so checking the directories must come after it.

Checking the directories is separate from parsing. It needs the filesystem and the current directory, taken from `LogicalCurrentDirectory` (probably so a symlinked working path is kept). With no directory given, the cwd becomes the active panel's start, unless it comes back empty. Otherwise each given path goes through `StartDirectory`, and an empty result means `problem` was set and startup stops. All of this, and the assignment to `g_quiet`, happens before `InstallPlatformHooks` and the configuration. A bad command line then leaves the configuration directory untouched and prints no init messages beyond the banner. The resolved list is handed to `VPrompt::Instance().SetStartDirectories` after the configuration opens and before `RunDesktop`. That method, and the panel code that uses it, still need writing or checking.

Tests should cover the help cases (`-?`, `-h`, `--help`, help with `-q`, help after a bogus directory), each giving exactly the banner plus the new help text, status 0 and an empty config dir. For errors, the output should contain, in order, the banner, " ! ", something naming the culprit, a newline and the help, with status 2 and nothing created. The cases are `-Q`, `-qq`, `--version`, `/Q`, a missing path, a plain file, three directories (the message should mention "two") and an empty argument (the message should say "empty"). The test's help constant has to change to the new usage text.